Renaming a table from a page's table list can crash. The rename prompt waits for the user, and in that time the page may close and its connection go away. The code then still uses the list. The rename should quietly do nothing when the page is gone.

Right now renameCurrentTable reads the old name, then opens UserPrompts::getText. That prompt runs an event loop, and anything can happen during it, including the page closing and the QTableWidget being deleted. After the prompt returns, the code still calls listBridge(list) and reads list->property("dbName"). Both use a pointer that may now be dangling. A QPointer guard does exist, but it is created after the prompt, so it is too late to catch the deletion. I'll take the guard before the prompt and check it together with the answer. I'll also capture the database name before the prompt, so nothing afterwards needs the list except the bridge lookup through the guard. After that, the existing null-bridge check still covers a connection that is gone. A test should close the page, or delete the list, while a scripted prompt is open. It should then confirm there is no crash and that no rename is sent.